Entering a variable or expression in the statistics screens needs to know which keys belong to a name or formula. Today nothing decides that, so digits, letters, parentheses, function tokens, operators, π, θ, r and the imaginary unit are not handled as one consistent set of valid input.

The editing code near EditEvaluateNumber and EditReadNumber deals with numbers only. Nothing answers whether a typed code is part of a name or expression in the stats context. I want a single predicate that returns 1 for the ASCII digits '0'–'9' and uppercase 'A'–'Z', plus a fixed set of tokens. Those are '(', ')', '.', the exponent mark, the trig and inverse-trig tokens, ln, log, the square, cube and x roots, the powers, the four arithmetic operators, negative sign, inverse, r, θ, π and i. For any other code, and lowercase letters among them, it returns 0.

I keep the token list in a static constexpr array with a linear scan. The codes are token constants, not a contiguous range, and a scan of under thirty entries costs nothing. Callers in the stats input path, probably other files, still need to use it. A test should pin the digit and letter bounds, a few tokens such as kTokImag and kTokTheta, and a rejected lowercase letter.